When a catalogue folder is renamed, moved or restored from a copy after its build, uploading the site from it goes wrong. Files the build produced are treated as absent from the upload list, and the run can end "finished" with nothing sent. If the site folder was changed since the build, the user should be told to build first before anything is sent. A restored copy, whose files carry new times, should send nothing when the content matches what the server already has. The headless upload command should count only files the server actually accepted.

Each build writes bvftp.dat, a list of full paths between "#" marks. The first entry is the catalogue's source.mdb. UploadRun upper-cases the list, and CaricaFile only considers a file whose full path appears in it when soloNegozio_ is set. Because the paths are absolute, a folder renamed after its build makes every lookup of a file under it fail. The upload then skips every file under it and still reports success. That behaviour is what people see, and it is the first thing to fix.

One option is to write relative paths into the list at build time. That would not help lists already sitting in catalogues that people rename or restore today. So I will correct the list when it is read. If the first entry's source.mdb lies in a folder other than the current catalogue, I replace that prefix with the current catalogue folder wherever it starts an entry. Entries for output folders outside the catalogue keep their listed paths, because they never moved. Both texts are upper-cased before the comparison, as the list already is. A list that does not start with "#", or whose first entry is not under a folder, is left as it is. I will also pull the membership check out into inUploadList so the run can ask it directly.

A different case is a site folder set to another place since the build. Then the list names nothing in it, and the run should stop before any transfer with the existing "E' necessario costruire il catalogo prima di aggiornare il sito" message. I will move that text into a shared buildFirstMessage so the interactive AggiornaSito and the upload run use identical wording. Where exactly the stop is made still needs a look.

The headless upload tool currently counts a file and its size the moment it traces a STOR. A server that answers 452 therefore shows up as a file sent. The tool should remember the path of the last STOR and count it only when operationComplete reports OpStoreFile with a result below 1. Any other result clears the pending path without counting it.

The tests have to pin all of this down against a real server on loopback. The command runner blocks in waitForFinished, and an in-process scripted FakeFtpServer could never answer during that wait. I will replace it with a small Commands class that polls with QTest::qWaitFor and keeps the last output for inspection. Its limit only ends a command that would never finish. The upload settings and the default inside-folder layout become helpers.

renamedCatalogueFolder covers three cases: output folders inside a renamed folder, output folders elsewhere, and another site folder since the build. The first two must upload everything, with a file count equal to the site plus the scripts. The third must print the build-first message, must not say "finished", and must leave the server empty.

copiedWithoutTimes copies the folder with times an hour later. It uses inotify to check that the first upload reads each file exactly once and sends nothing, and that the next upload reads nothing. A touched page must be read once and not sent. toolCountsWhatTheServerTook expects "failed, 0 files, 0 bytes" when the server refuses the store. I will also tighten the script checks from names only to byte-for-byte equality with what was built.